When the output file already exists and is writable, but its folder does not allow any new file to be created, the converter should still produce that output. It should convert somewhere else and copy the result into the existing file only once the run has completed. If the input turns out to be cut short, the old output must stay exactly as it was, and no stray file may be left in the folder. Nothing checks this today, so it needs a test. While at it, the tests should follow the project's formatter again.

The atomic-output tests already cover several cases. One checks that no run changes the mode of another file. One checks that a FIFO is opened only for an accepted input. One checks that a new output takes what its folder gives a new file, whether through the umask or a default ACL. None of them covers an output folder that refuses new entries while the output file in it can still be written. That is exactly the case where writing to a temporary file beside the output and renaming it cannot work. The fallback I expect is to convert elsewhere and copy in at the end, and it has no test holding it in place.

The hard part is making such a folder reliably. Taking away the folder's write permission is the obvious route, but it proves nothing when the suite runs as root, because root ignores it. The folder's immutable flag does stop root from creating or removing entries, and files already inside can still be written. So I will add a small helper that reads the flags with FS_IOC_GETFLAGS and sets or clears FS_IMMUTABLE_FL with FS_IOC_SETFLAGS. It returns false if the open or either ioctl fails. Setting the flag needs the right capability and a file system that supports it. When the helper returns false, the test should skip rather than fail. It needs linux/fs.h and sys/ioctl.h. I am putting them under the existing non-Windows guard, which probably assumes the non-Windows builds are Linux. That is worth a look if other platforms are built.

The test creates a "locked" subfolder and points dialog.outputPath at out.gdb inside it. It fills out.gdb with 5000 'x' bytes and only then locks the folder. Order matters here: every file the test needs must exist before the flag goes on. The first run uses the input cut by ten bytes. The second run uses the whole input. The expected bytes come from ConvertElsewhere, computed before anything is touched.

Cleanup is the edge case I have to respect. An immutable folder cannot be emptied, so the temporary directory's teardown would fail. I therefore read the run results into locals, clear the flag, and only then evaluate the expectations. That way no failure path leaves the folder locked.

What the test should pin down: the cut run returns RunOutcome::InputTruncated and leaves the 5000 'x' bytes untouched. The completed run returns RunOutcome::Completed, and out.gdb then holds exactly the converted bytes. A copy that kept a stale tail or appended would fail that equality. Finally, FileNames of the locked folder is just out.gdb, so any temporary file has to have lived outside the folder.

The formatter also wants changes. The kDefaultAcl byte table in the ACL test and the loop over the folder cases are wrapped differently from what it produces now. I am rewrapping them to match, with the same bytes in the same order and the same three cases. The same kind of rewrapping applies to a few long EXPECT_EQ messages and process-call arguments in other test files. That is layout only, with no change in meaning.